The feed-merge benchmark builds its sample stories with a helper private to that file. Other benchmarks now need the same realistic stored feed, for example to time writing a large feed as a binary property list now that that writer is meant to be linear. Copying the story builder into each would let the fixtures drift apart, so the timings would no longer describe the same data. The story fixture should live in one shared place in the benchmark support code. The merge benchmark should use it and build exactly the same entries as now, so its results and checks stay comparable.

Today the merge benchmark has a file-local `story(n)`. It fills an Entry with a guid and an alternate link under the news.example story path, a title, a thumbnail URL, a summary, a 407-character content body and a fixed `updated` timestamp. `storedFeed` builds `size` of these, newest first, and gives each a three-byte thumbnail. `freshFeed` builds the `kFresh` newest, counting the `kFreshNew` that are not yet stored. `checkMerge` rebuilds a story only to compare its guid against the merged order.

I want the same stories available to other benchmarks, most likely one that writes a big stored feed as a binary property list now that that path no longer goes through libplist. I'll move the builder into a shared header, `feed_stories.h`, as `benchsupport::storedStory`, and call it from all three places here. The alternative is a second copy, or exposing this file's static helper. A copy silently diverges. Exposing the helper ties other benchmarks to the merge benchmark's file. The body has to move unchanged: same fields, same 407-byte content, same timestamp. Otherwise the merge timings against `kGoalMs` at `kGoalSize` would shift for reasons unrelated to the merge. The thumbnailImage data stays set in `storedFeed`, not in the shared builder, because the fresh copy must arrive without images. `checkMerge` depends on that: its test is whether an entry has an image exactly when its index is at least `kFreshNew`.

The header needs the includes the builder used, probably the feed types, string and optional. It should be marked inline so that more than one benchmark can include it. The existing `checkMerge` is the test that matters. It should still pass, showing that the guids and thumbnail placement are unchanged. Any new benchmark using the builder should check its own output the same way.